The match runner already knows how to install a player's parameter set together with its piece-square derivation setting. It also knows how to turn a move into coordinate text that carries the promotion piece. Both are private to the match code. Book builders and other readers of match output need exactly the same move text, and callers need to switch players the same way the match does. Copying the logic risks drift, such as dropping the promotion letter or setting one half of a player without the other. Make both available to other code, with match behaviour unchanged.

Today, record_move sits in the anonymous namespace and writes a move's text straight into a MatchMoveRecord. It writes "a1a1" for MOVE_NONE. Otherwise it writes from and to square names plus a promotion letter from a seven-entry table indexed by promotion_type. prepare_move sets derive_pst to 0 for the test side and base_derived for the base side, then calls install_param_block with the matching set. Neither piece can be reached from outside the file, and the move text is tied to the record struct.

I'll move both out of the anonymous namespace as plain functions. One installs a player from a ParamBlock and a derive flag, setting derive_pst before install_param_block, in the same order prepare_move uses now. The other formats a move into a caller's char buffer rather than a record. prepare_move and play_game then call these, so match output stays identical. Because the formatter no longer sees the record, it can't use sizeof r.text. It writes at most 8 bytes, so I need to confirm MatchMoveRecord's text is at least 8 chars, and state that size wherever the function is declared. Those declarations need to go in the shared header so other code can include them. A comment will say why the promotion suffix matters.

Tests should pin down three things. MOVE_NONE gives "a1a1". A quiet move gives four characters. Each promotion gives its letter. Installing the test set must leave derive_pst at 0, and installing the base set must leave it at base_derived.